The translation completeness test in the utility-module tests is wordier than the rest of the suite. It wraps a one-statement loop in braces and declares two related string lists on separate lines. Other test files are being made more compact at the same time. This test should follow that style, and its behaviour and failure messages must stay exactly as they are.

In shippedTranslationsAreComplete, the loop that splits the .ts file on message ids has braces around a body that is a single if statement. That if statement appends the id of every message that has a typed or empty translation to unfinished. I am removing the braces. The inner if and its append stay one statement, so no other statement moves into or out of the loop. The later declarations of missing and placeholdersLost become one line, since both are plain QStringList values filled in the same loop over used.

This matches the single-line helpers such as scan(), field() and widget() that are being collapsed elsewhere in the tests. I am not touching the regular expression, the section() extraction, the QVERIFY2 message texts or the check for the compiled .qm resource. Because nothing in the logic changes, no new test is needed. The existing test should simply keep passing and keep reporting the same unfinished ids. The one point to watch is that the brace-less loop does not quietly pick up the following QVERIFY2 when someone edits this code later.